On a Mac the system's links get in the way of deciding where a client's places are. A TMPDIR is handed out through /var, and that is a link into /private. The privileged helper takes HOME and TMPDIR from the peer's environment and only trims trailing slashes. When it later compares those folders with resolved candidate paths, they do not match. As a result, removals of a user's temporary and cache items are refused, or are judged against the wrong folder. The client's home and temporary folders should be recorded as real folders, with the system's links resolved, so they line up with the paths the removal checks see.

Today the ClientPlaces code takes HOME from the peer's environment, trims trailing slashes and accepts it if isFolderOf says it is a directory owned by the peer, or the peer is root. Otherwise it falls back to passwordHome. That fallback trims pw_dir and rejects it when path::canonicalProblem reports anything. TMPDIR gets the same trimming. Its parent is then compared with "/" and with the trimmed systemRoot() to decide whether it is a system parent. None of these values has its links resolved. A TMPDIR under /var/folders therefore stays in the /var form, while the service side is moving to resolve candidates through the system's links before checking them. The policy would then hold /var/... places and be asked about /private/var/... paths.

I want one small helper, realFolder, that trims the folder and hands it to SystemLinks::resolveFolder, returning nullopt when it cannot be resolved. I use it for the given HOME, for pw_dir in passwordHome and for a non-empty TMPDIR. For passwordHome it replaces the canonicalProblem test, because a failed resolve already returns nothing. Resolving before isFolderOf means ownership is checked on the real directory. The parent and the C cache sibling are derived from the real folder too, so they come out in the resolved form.

The edge cases need care. An empty TMPDIR still counts as absent. An unresolvable HOME falls through to the password entry, as an invalid one does now. For the system-parent test I compare against the resolved systemRoot(), falling back to the unresolved value if that resolve fails, so the guard still holds under a test root that sits behind a link. Doing the resolving here, rather than teaching every comparison about /var and /private, keeps a single representation throughout.

Elsewhere, RemovalPolicy resolves its list folders, application folders and /Library the same way. It also protects the resolved form of each fixed system path alongside the forms it protects now. The service resolves candidate and job paths with resolveParents before it checks, unloads or removes them. A test should pin that a TMPDIR reached through /var is recorded as its /private form and still admits the per-user C folder. It should also pin that the dry run's listed items, once resolved, match what a real run removes.